Converting a stored double to a 64-bit integer misbehaves when the double is out of range. Values like 1e300, -1e300, infinity or NaN give undefined or arbitrary results from SQLiteData::asLong(), and a Long-tagged value holding such a double binds garbage. These conversions should saturate to the int64 limits the way SQLite's own conversion does, with NaN becoming 0, so results are predictable.

Right now SQLiteData::asLong() converts a double payload with a plain static_cast to std::int64_t. That is fine for ordinary values, where it truncates toward zero (3.9 gives 3). For values outside the int64 range, or for NaN, the cast is undefined behaviour, so asLong() has no defined answer. Binding goes through the same path. A SQLiteData tagged Long that holds a huge double probably ends up in bindLong via asLong(), and then it writes whatever the cast produced.

The fix is a small helper next to payload in the anonymous namespace. It returns 0 for NaN and clamps anything at or past the int64 min or max, as cast to double, to that limit. Otherwise it keeps the cast. Fixing asLong() in one place also fixes the binding path, so I don't need to touch Statement. Comparing with >= against the max cast to double matters, because that double rounds up to 2^63, which itself is out of range. Tests should check that ±1e300 and infinity saturate, that NaN gives 0, and that -2.5 still truncates to -2. One more test should bind a Long-tagged 1e300 and read back the int64 max.